Two help buttons on the main menu fail quietly. "Sugerencias" → "Enviar correo" opens a blank mail when no contact address is configured. The manual button does nothing unless a documentation address or file server is set, even though the build installs the user manual beside the program. The manual should open from the configured address first, then the installed copy, then the maker's server. When none of these exists, the user should get a short message. A missing contact address should also be explained rather than producing an empty mail. Separately, the progress bar shows only a bare percentage. It should name the stage being worked on.

Today `mailto()` asks its question and, if the user picks "Enviar correo", opens "mailto:" followed by whatever `settings::get("contact_email")` returns. When that setting is empty, the user gets a mail client with no addressee and no hint why. `documentation()` is similar. It uses `documentation_url` if set, otherwise it trims trailing slashes from `file_server_url` and appends `kManualPath`. If the server setting is also empty it simply returns, so the button looks broken. Neither path considers the HTML manual that the build already installs next to the program.

For the mail, I'll read the address once. If it is empty, I'll show a plain message saying no contact address is configured and pointing to the manual's `contact_email` setting, then return without opening anything. For the manual, the order is: the configured address, then the file named "Manual de usuario Dovrel CFDI.html" in `QCoreApplication::applicationDirPath()`, then the server path with slashes trimmed as now. If all three fail, the message is "No se encontró el manual de usuario." I prefer checking the installed file over always going to the server: it works offline and matches the installed version. An explicit `documentation_url` still wins, so an administrator can point elsewhere. The local file is opened by its filesystem path, which `open_file` probably handles as it does the generated workbook.

The progress bar needs a stage name from the worker. I'll connect an `ExcelExportWorker::status` signal through the same generation guard the progress connection uses, so a stale worker can't rewrite the bar. The worker side needs a look to make sure it emits this. In the handler, I'll append " %p%" while the value is below the maximum. Once the bar is full I'll show the text alone, because a frozen "100%" beside "Escribiendo archivo Excel..." says nothing. `show_progress` must reset the format to "%p%" so an old stage text doesn't leak into the next run.

Edge cases: the address must win even when the manual is installed, and the server fallback must still trim a trailing slash. A third "Sugerencias" click with no address should add exactly the explanatory dialog and the one-button notice, and open nothing new. The status may arrive before any progress value. At value 0 of a positive maximum the bar is filling, so the text carries "0%".

For tests, the suggestions test will check that only "mailto:soporte@example.com" opens with an address set. Then it unsets the variable and checks that the fourth message starts with "No hay un correo de contacto configurado.", has no buttons, and that nothing else opens. The manual gets a table-driven test with four cases: address, shipped, server and none. Each case sets `DOVREL_DOCUMENTATION_URL` and `DOVREL_FILE_SERVER_URL` and clears the recorded opens and messages. The test program stands in for the program, so the test copies the built manual from `DOVREL_BINARY_DIR` beside the test binary. It removes the copy for the server and none cases, and at the end restores whatever was there before. It also asserts that the build really installs the manual.

For the bar, the standard run should end with the format exactly "Escribiendo archivo Excel...". The busy-run test waits until the format leaves "%p%", then expects the text "Leyendo archivos XML... 0%".